In the quick setup window, the long press for the button the last step set up can only be added while a step is waiting for a press. Once the user clicks Finish and reaches the summary, there is no way to give that last button a long press. The only route is to go back and redo the step. The summary should also offer the long-press choice for the last button set up. A long press added there should show in the summary table straight away, and Back should take it off again while the summary stays open.

Right now the step's function combo, the long-press label and combo, and the add button all sit on one widget. That widget is a page inside pages_, the QStackedWidget. The summary is a different page, so those controls can't show there however refresh() sets their visibility. On top of that, refresh() computes longOffered as waiting && !rows.empty(), which leaves the summary out on its own terms as well.

Making a second copy of the long-press row on the summary page would double the state and the signal wiring. I'd rather move the choices out of the stack. The run widget gets parented to the window, stored as choices_, and added to the main layout directly under pages_. The stack keeps an empty placeholder in its place, so the step's page index stays where it was. The bars and the choices then describe a step. The row stretch at row 2 in the grid was there to push content up inside a stacked page, and it no longer belongs. In refresh(), longOffered becomes (waiting || step == QuickStep::Summary) && !rows.empty(). choices_ is shown when waiting || longOffered. That hides the strip on the conflict page, and at a summary that has no rows yet. At the summary the function row should stay hidden even though its parent is visible. I need to check that the existing per-row visibility code still keys off waiting for the function widgets.

Moving the widgets changes where the eye meets them, so the tab order has to change too. The page's own controls come first: replace_, keepBoth_, skipConflict_, summary_. After those come function_, longPress_, addLong_, and then back_ and the rest of the buttons.

The test should run one press, click Finish, and confirm the page is Summary with the long-press combo visible. It then picks "mute" and clicks add. The page must still be Summary, and the table's row 0, column 2 must read "Mute". Clicking Back must leave the page on Summary and clear that cell. That Back case needs a look: the flow's undo has to drop the long press before it leaves the summary, and I'll check that the flow handles this.